The event engine tests have their own private helpers for building drive records: placing a drive's model, serial and capacity into a status sector, building a drive-status answer with chosen state codes, and applying those codes through the decoder. Other tests, such as those for mail notifications built on the same drive records, need exactly these helpers. Copying them into each test would let the copies drift apart. The helpers should live in shared test support that any test can use. The event engine tests should use the shared versions and keep their current behaviour.

The event tests define three helpers locally. `SetDrive` writes a drive's model and serial as ATA text with `PutAta` and its capacity as little-endian through `model::WriteLittleEndian`, at the offsets in `status::kDrives`. `DriveStatusAnswer` builds a `model::Answer` with the mirroring mode byte (2). Each port block gets the requested state code, the record's model and serial copied across, and the capacity bytes in reversed order. `SetStates` feeds that answer to `model::DecodeDriveStatus` with a throwaway `DeviceRuntime`, so driveFlags and activityFlags are set the way a real refresh would set them, not poked by hand. None of this is specific to the event engine. Anything that reasons about drive records, mail composition for example, probably wants the same setup.

I'm moving the three helpers unchanged into a shared header under the test support directory, in the `testing` namespace next to `RecordingNotifier` and the ATA text helpers. The test file then pulls them in with `using testing::DriveStatusAnswer`, `using testing::SetDrive` and `using testing::SetStates`. Keeping the names and signatures the same means `FillEnclosure` and every other call site stays untouched. That is why I prefer this over renaming them or turning them into a fixture class. The header needs the status layout, the answer constants, the decoder and `PutAta`. I'll check that it includes them itself rather than relying on whatever the including test happens to include first. Functions defined in a header must be `inline`, or go in a support source file, or a second test that includes the header will break the link.

Decoding through the real decoder matters. If someone later changes the decoder, tests using `SetStates` follow that change instead of asserting stale flag values. The existing event tests are the check here: they should pass with no changes to their expectations. A mail test that includes the same header should also build, which shows the helpers are now shared.